The XML error header does not match the project's formatting style. The trailing comments on the XmlMessage enumerators are padded to a wide column that no longer lines up with the longest names in each group. The access specifiers in the XmlError, XmlFormatError and XmlStreamError classes sit at column zero, not indented. The header should look the way the project's formatter would leave it, so later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The header declares the XmlMessage enum, where several enumerators carry a trailing comment saying what "%s" stands for, such as the element name, node name, path or allowed size. It also declares the exception hierarchy of XmlError, XmlFormatError and XmlStreamError. The comments are all pushed out to one wide column, and `public:` is flush left. The project's formatter probably aligns trailing comments per consecutive block, two spaces past the longest name in that block, and indents access specifiers by two. So any touch to this file makes the formatter rewrite these lines and mixes noise into real edits. I'll bring the file to that style. MissingCloseTag through IllegalNodeName form one group, aligned on MissingGtInCloseTag. NestedTooDeeply, TooLarge and InvalidInteger form another. CannotOpenFile and CannotWriteFile form a third, since InvalidBinaryCharacter has no comment and breaks the run. The access specifiers get two spaces.

Editing by hand and running the formatter should give the same result, and I'd rather run the formatter so the output matches exactly what it would produce. The enumerator order, names and comment text must stay as they are, because XmlMessageText presumably maps each enumerator to its text. I'll keep this to whitespace only. Other headers may need the same pass, which is worth checking. No new test is needed. The existing build and tests passing, plus a formatter check that reports no further changes, are enough to confirm it.